Stretched pictures look soft when the control is larger than the artwork's 100 % drawing. On a 100 % screen the picture is always blown up from that small drawing, even though a sharper 200 % drawing exists. Each picture control also rescales and keeps its own copy, so identical pictures at the same size are scaled again and again. Pictures should use whichever drawing has enough pixels for the size and screen scale they are shown at. One scaled result should serve every control showing that art at that size.

Today `Artwork::image(art, devicePixelRatio)` picks only by screen scale: the 200 % drawing above a ratio of 1.0, otherwise the 100 % one. It caches the loaded file in `m_images`. `PictureLabel::paintEvent` then works out the target pixel size itself. For a stretched fit that is the contents rect times the ratio. If the image does not already match, the label smooth-scales it into its own `m_scaled`. The cause of the blur is that the choice of source ignores the target size. A large stretched label on a 100 % screen upsamples the 1x drawing. The per-label cache also means scaling is repeated across labels.

I want the artwork to own the decision. I'll rename the raw loader to `drawing(art, scale)`, keeping its cache keyed by path. `image(art, size, ratio)` computes the pixel size and starts from the 1x drawing. It switches to the 2x drawing whenever the target is wider or taller than the 1x one. If the source already matches exactly, including its device pixel ratio, it is returned untouched. Otherwise the scaled result is cached by art name and logical size, together with the ratio it was built for. A ratio change, such as moving to another screen, rebuilds that entry. The existing `image(art, ratio)` becomes the unscaled case: the 1x drawing's own size at the given ratio. A null drawing or an empty pixel size yields a null image. Whether a missing 200 % file is handled gracefully still needs a look.

`PictureLabel` loses `m_scaled` and its `QImage` include. Its paint code reduces to asking for the right image and drawing it at the contents rect's top-left. The header needs the new members and declarations. Tests should pin down several things: a stretched size above the 1x drawing at ratio 1 draws from the 2x drawing; an exact match returns the drawing itself; repeat requests hit the cache; a ratio change rebuilds the entry; and empty sizes return null.